When a feed's date text (channel or item) can't be parsed, for example "2024年1月15日" or a timezone no reader knows, the project's JSON form of a feed has nowhere to keep that text. A channel or item that goes through JSON loses the date the feed actually carried. The JSON form should keep that unparsed text and bring it back on read, so that no date is silently dropped.

The JSON serialization writes "pubDate" for items as a number, through reader.number, and for channels as a time, through GetTime and reader.time. Nothing else about the date is written. CRSSItem and CRSSChannel now have an m_pubDateText field. The RDF reader fills it through readRecordDate when a date text can't be parsed, and getModifiedTimeStr falls back to it when the time is zero. Because toJson and fromJson don't know this field, a JSON round trip resets the date to an empty zero, and the text the feed really had is gone. The fix is to write "pubDateText" next to "pubDate" for both items and channels, using toUtf8 like the other text fields, and to read it back with reader.text. I keep the numeric pubDate unchanged and add a separate key. That way older JSON without the key still reads; I expect reader.text to leave the field empty when the key is missing, but I need to confirm how it handles missing keys.

The stored text can contain characters such as '&', '<' and non-ASCII text. UTF-8 covers those in JSON, and no escaping is needed here. The generator-based round-trip test now produces unreadDate texts and sets a text only when the date is zero. expectSame compares pubDateText, so the JSON path has to carry it exactly. A focused test should also confirm that a JSON document without "pubDateText" still loads, leaving the field empty.